The language test covers translated windows such as import, CSV columns, mapping, log print, about and the repository panel. It does not cover the main form's status bar or the text that explains a chosen drawing tool. A Russian or English user who switches to the back side and picks the square tool should see the side named in the status bar and a full, correctly translated instruction on how to draw a component. Nothing guards those strings today, so a missing or half-translated tool hint could slip through unnoticed. A test case in both languages is wanted.

Today TestLanguage::windows is driven by windows_data. Each row gives a language, a TWindow value and the list of texts expected. The enum covers wImport, wCsvColumns, wMapping, wLogPrint, wAbout and wRepository. For each one, the switch in windows() opens the window through its command and collects the visible texts. The status bar and the panel that explains the current tool are never exercised. Those are exactly the places where a long, sentence-level translation lives, and such translations break easily.

I will add one more enumerator, wStatus, and give it a case that drives the form the way a user would. It calls ClickCommand on mnuBackSide so the status bar names the back side, then ClickCommand on mnuSquare so a tool is chosen and its explanation appears. I could ask the form's widgets directly for their strings. Going through the commands and VisibleTexts instead keeps the test honest about what is actually on screen, which matches how the other cases work.

To find the widgets I use findChild<QStatusBar *> and findChild<TDescriptionPanel *> on the form. That needs the QStatusBar and TDescriptionPanel.h includes. I will probably need to check that the form has only one status bar and one description panel. Otherwise findChild may pick the wrong one, or return null if the panel is created lazily before a tool is picked. I also prepend the window title, so the first expected entry is the translated "Kardolan 2011" title, as in the repository rows. The trailing QTRY_VERIFY and the comparison against shown.first() then work unchanged.

On ordering, the status bar texts come before the description panel texts. The expected lists are therefore title, side name ("Оборотная сторона" / "Back side"), then the whole drawing instruction as one string. That assumes the description panel shows the hint as a single label and not split per sentence. If VisibleTexts returns more status bar items, such as zoom or coordinates, I have to check how the later comparison treats extra entries. The lists may need to match exactly.

The test must pin down the translation of the square tool's instruction in both languages, word for word, including the "(наклейки)"/"(sticker)" parenthetical. It must also confirm that the status bar reflects the side switch. If these strings are not yet in the translation files, or the description panel does not exist yet, those other files must change as well for the rows to pass.